The shot search for a level always plays each candidate in a fresh game of its own making. I want to be able to hand it the game runner it should use, with candidates replayed from the level's start at 60 frames a second, so the sequences it finds replay exactly.

Today the ShotSearch constructor takes only a level index and a log stream. The class comment says every candidate is played in a fresh game from the start, so the search probably builds its own game each time it tries a shot sequence. That ties it to one way of running the game, and callers cannot choose or share the runner the shots are played through.

I'm going to pass a ShotDriver by reference into the constructor and keep it as a reference member, so the search plays candidates through it. I'm using a reference rather than letting the search own a driver because the caller should decide the driver's lifetime and setup. The caller must keep the driver alive for as long as the search runs. I'll reword the class comment to say candidates are played from the level's start at 60 frames a second, not in a fresh game. Every place that constructs ShotSearch has to pass a driver now, so those callers need updating. A test should check that a sequence found by run() replays to the same Outcome through the same driver.